When the program's folder is read-only, or belongs to another user, the updater still downloads an update it can never install, and only fails at the swap step. Updating should fail at once, before anything is downloaded or moved, and the swap step itself should also refuse such a folder.

Today SwapFiles only checks that the running executable exists before it starts moving things around in the application folder. It never asks whether the new copy can be placed beside the program. The update window also starts its download as soon as it has a package file name. A read-only folder, or one owned by someone else, is only found out late, after the download. An administrator is a harder case: they could write into another user's folder, and the update would then leave files there owned by the wrong user. I'll make the folder check a single predicate in FileItems, with SwapFiles and the update window both calling it. The predicate requires a directory owned by the effective user, with its owner-write bit set and faccessat allowing write and search. That also catches read-only file systems, and it catches 0555 folders even for root, since root ignores the mode.

In SwapFiles the check joins the existing early return, before any move. A small wrapper works out the parent of GetExecutableFile for the window, and it answers false when there is no executable. The header comments need updating. Tests should cover several cases. For the predicate: a symlink to a folder is followed; a plain file, a missing path and an empty string are all rejected. For the installer: nothing moves, the download is kept, and the running copy is untouched. For the window: it beeps, shows the install error, and sends no request to the server. The another-user case needs an administrator, so it is skipped without one.